When a window opens a mesh, the first draught it shows is worked out quickly in a single pass over the facets, before the lookup tables exist. Any further draught the user types before the window has built those tables is slow, because it first has to build tables just for that draught, which costs several times a single pass. Every draught asked for before the tables are ready should be as quick as the first. Its figures should match what the full tables give, within rounding, so early answers stay trustworthy.

In TMeshDraughts::AtDraught, the one-pass path runs only when AsFarAsNeeded is set, TablesMade is false and FirstShown is false. The first call sets FirstShown. Every later call then goes through MakeTables, and the header says such a draught builds the tables of the facets below only as far as it reaches. For a draught typed before CompleteTables has run, that building is the expensive part. It costs several times the single pass that would answer the same draught directly.

The simplest fix is to treat every draught before the tables exist like the first one. OnePass becomes AsFarAsNeeded && !TablesMade, and FirstShown has no further use, so I drop the member. I could instead keep the partial tables and try to make them cheaper, but the one-pass code already exists and is already tested against the table path for the first draught. Reusing it costs nothing new. Once CompleteTables has run, TablesMade holds, so later draughts still read the tables as before. The header comment on TablesAsFarAsNeeded needs rewording: until CompleteTables, each draught is worked out in one pass. Whether MakeTables still needs its partial "as far as it reaches" behaviour for any other caller is something I still need to check.

The one-pass sums add the facets in a different order, so its figures differ from the table figures by rounding, not bit for bit. In the test DraughtAfterDraughtGivesWhatAFirstDraughtGives, the Partial object now takes this path at every draught, not only at K == 0. So Partial must be compared with the 1e-12 relative tolerance throughout. Completed keeps the tolerance only at K == 0, before CompleteTables, and must match bit for bit after that. Asked always matches bit for bit.

This exposes one edge case. For a body wholly under water, the waterplane area is pure rounding noise. LCF is a moment divided by that area, so it is noise too, and two summation orders can give wildly different values. In ExpectSameBits, when a tolerance is in use and Want.WaterPlanArea is at most 1e-9 times max(1, |Volume|), I skip LCF and LCFPercent. Bit-exact comparisons keep checking them, because there the figures must agree exactly anyway. The comment on ExpectSameBits should explain both the rounding and the skip.

The tests should pin down three things. First, a window that never completes its tables gets every draught within rounding of a fresh first draught, including fully submerged draughts. Second, completing the tables after the first draught still yields bit-identical figures afterwards. Third, the checks on MaxSectionArea, LWL and BWL still apply under tolerance, unaffected by the skip.